The Win32 layer's call log and the CEF engine's call log are each numbered independently. A test cannot tell how a Win32 call and a CEF call were ordered relative to each other. Both logs should draw sequence numbers from one process-wide increasing counter, so interleaving across layers can be checked.

Right now each CallRecord in the Win32 simulator carries no sequence number. The engine's ledger numbers its own calls from a private next_sequence in Book. Two separate counters can't be compared. So I'm putting a single atomic counter in the Win32 layer and exposing it as win32_sim::next_call_sequence(). The ledger's log_call will draw from it instead of keeping its own. In record_call I take the number inside with_model, under the model's lock, so the deque stays sorted by sequence even when threads race. If I drew it before the lock, two threads could push out of order. A relaxed fetch_add is enough for uniqueness and monotonic draws.

The Win32 test should pin three things. First, logged sequences increase within the Win32 log. Second, a number drawn directly from next_call_sequence is above the last logged call. Third, a later call such as GetLastError gets a number above that drawn value. Together these show the counter is shared with other users and not private to the log.